Reports of the kept whole runs now end with the questions they leave to the user, such as "Negative Auflagerkraft zulässig ?". The headless run shows these questions in a message box of their own, whatever the verdict. The shared helpers that judge a headless run treat every message box other than the "not verified" box as a failure. That box would make verified projects like gross fail. The helpers should accept this one message and keep failing on any other unexpected box. The per-project check should also confirm the message appears exactly when that project's report asks questions.

Right now `Durchgelaufen` and `LaufendePruefen` read `vb::headless::Log()` directly. `Durchgelaufen` reports an `ADD_FAILURE` for every box whose prompt does not start with `kNichtNachgewiesenKopf`, unless `andereErlaubt` is set. `LaufendePruefen` fails on any box at all when the project is verified. The questions box is new, and it says nothing about how the run ended. Under the current code it counts as an unexpected message, and a verified run that asks questions fails.

I don't want to loosen the checks by turning on `andereErlaubt`. That would also let through boxes that really are wrong. Instead I'll add a small helper, `OhneRueckfragen`, that copies the log without the box whose prompt starts with `zorrun::kRueckfragenKopf`. Both functions will then run their existing logic on that filtered copy. A copy is needed because the filtered vector is built locally, so `log` becomes a value rather than a reference. Matching only the prefix is how the not-verified box is already detected, so the questions box is recognised the same way.

Filtering alone would hide a missing or doubled questions box, so `LaufendePruefen` also counts the boxes with that prefix. It expects exactly one when `KeptRueckfragen(name)` is true and none otherwise. That pins down both that the box appears for gross and similar projects and that it is absent elsewhere. `KeptRueckfragen` comes from kept_findings.h, and the new include `request/report_verdict.h` supplies the header constant. I also need to check that the comment above `Durchgelaufen` now says the run counts as through with or without the questions box.